Some test and application sources compile only because a standard header arrives indirectly through another include, and one test constructor declaration runs past the usual line width. Each file should include what it uses directly and follow the formatting style, so builds don't break when unrelated includes change.

This test file includes gtest, stdexcept, string and vector, but it probably relies on something declared in <new> (such as std::bad_alloc) without including that header. It builds today only because some other header happens to bring <new> in, and a change elsewhere could quietly break it. The fix is to include <new> directly rather than depend on that chain. I'm doing the same include-what-you-use pass across related files, where another test swaps <new> for <stdexcept> and the run file gains <string>. I'm not adding a shared umbrella header, because that would hide dependencies again. I still need to confirm this file really uses something from <new>.

While I'm in the file, the TRun constructor that takes a vector of strings and delegates to the TArguments overload fits on no single line within the width limit. I'll wrap its member-initializer onto a continuation line. Behaviour doesn't change, so the existing tests should still pass. There is nothing new to test beyond the file compiling on its own includes.